The inbox search runs as an import but does not take the import guard, so a roster import can start while the search is still running. An import should also be refused while the search runs, and it should be allowed again once the search finishes. Without this, two imports can interleave.

Right now ImportGuard::Busy() only reports the static busy flag, which is set by whoever holds the guard. The inbox search keeps its own running flag, modMailSearch::ScanRunning, and never takes the guard. Making the search hold a guard object across its event-loop yields would mean restructuring it. It is simpler to let the guard ask named predicates and count as busy while any of them answers true. The constructor then checks Busy() rather than the bare flag, and it logs "other work" when no holder exists. I key the predicates by name so that re-registering replaces the old one. An empty function removes the predicate, which lets a test clean up after itself. ConnectImportEntryPoints registers the search predicate and gates mayStartImport on Busy().

The test needs to pin down several things. While the flag is true, Busy() is true and a fresh ImportGuard is not held. Once the flag turns false, a guard is taken again. Finally, the predicate has to be removed at the end of the test. Otherwise it would leak into later tests through the static table.